The serial test page's user-mode transfers (receive the full flash, send the full flash, and send the pre-code) can run for a long time with no sign of progress. The user only sees a disabled button until a message box appears at the end, so they cannot tell whether anything is moving or whether to press Cancel. Add a visible progress indicator in the user-mode group. It should fill as data moves during each of those three transfers, never run past full, and return to empty when the transfer ends, whether it succeeds or fails.

Today each of the three handlers follows the same pattern. NRecvTBtnClick, NSendTBtnClick and SendPreTBtnClick disable their button, clear the user abort through link_.SetUserAbort(false), and call into older_ synchronously. They pass the result to ShowOutcome and then re-enable the button. Nothing on the page reflects how far the transfer has got, although link_.Progress() already reports a count. The page needs a widget bound to that count and a way to sample it while the transfer call is still running.

I'll add a QProgressBar, m_CGue, to the user group's grid. It goes in row 3 and spans both columns beneath the Send Pre / Cancel row. It gets the accessible name "Progress" and is public like the buttons, so tests can reach it. To sample the count I'll use a QTimer owned by the page, firing every 100 ms, which pushes link_.Progress() into the bar. Threading a progress callback through older_ would be the other option. A poll keeps the transfer code untouched and keeps bar updates on the GUI side. This only works if the event loop turns during the transfer, which the link engine probably does while it waits on the port. That still needs a look, because if it doesn't, the bar will jump straight from 0 back to 0. The value is passed through std::clamp between 0 and the bar's maximum, because Progress() may count past the range I pick or sit below zero before a transfer starts.

The maximum differs by transfer. Both full-flash directions use kOlderFlashSize. The pre-code sends packets kPreCodeFirstPacket through kPreCodeLastPacket inclusive, so its range is (last − first + 1) × kPacketBytes. I'll put this in GaugeStart(maximum) and GaugeStop(), declared in the header alongside a QTimer* gaugeTimer_ member and a forward declaration of QProgressBar. GaugeStart sets the range, zeroes the value and starts the timer. GaugeStop stops the timer and sets the value back to 0. To bracket the call tightly, the two send handlers now store the outcome in a local first and then call ShowOutcome. That way the gauge resets before the message box appears. The reset runs on every exit path, failure included, because each handler reaches GaugeStop unconditionally after the call returns.

For the test, I'll run the existing full-flash send against the pty rig and watch m_CGue's valueChanged signal, keeping the highest value seen. That maximum must be greater than zero, which proves the bar moved during the transfer. It must be no more than kOlderFlashSize, which proves the clamp holds. After the click, the bar's value must be back at 0, and the existing success text and packet log checks must still pass.